In the debugger's Breakpoints tab, a breakpoint can only be set by typing a plain address such as $2000. I want to type the same places the rest of the debugger understands. That means a label or C function name (main), a source line written as FILE:LINE (counter.c:24), or a line of the BASIC program written as #120. Watchpoints should still take an address or a range. Today, setting a breakpoint on a function or a BASIC line means looking up its address by hand first. When the input can't be used, the panel should say why in a readable message.

Today TBreakpointsPanel::AddBreakpoint runs the address field through ParseRange. It rejects anything that isn't a single address (first != last) with a fixed "Give the breakpoint's address" message. It then calls FDebugger.AddBreakpoint on the current core, and any error that comes back is shown with a "Condition: " prefix. The panel holds only a TDebugger, so it has no way to see the debug information, the built-in symbols or the BASIC line table. That is the real reason it can only take numbers.

The form owns the debugger, source debug and BASIC debug separately, and a debug session can bundle the three. The place-resolving logic belongs in that session, so the Go To field, the breakpoint panel and the command-line --break all agree on one syntax. I could teach the panel to resolve labels and FILE:LINE itself, but that would copy the session's logic. So the panel takes a TDebugSession& and hands the raw text, the condition and the hit count to FSession.AddBreakpoint. It keeps FDebugger as Session.Debugger(), because the listing, the hit refresh and the watchpoint path still work directly on the debugger. ParseRange stays for watchpoints. TDebuggerForm has to construct the panel with *FSession, and the header needs the new constructor signature, a forward declaration and the member.

Error text now comes entirely from the session, so its wording has to work on its own. I capitalise the first character and add a full stop. That assumes the session never returns success=false with an empty error. Indexing error[0] on an empty QString is a problem, so I need to confirm the session always fills in the error, or guard against an empty one. The placeholder and tooltip should list the accepted forms, so users can discover the syntax.

Tests should check several inputs. A label and a FILE:LINE with debug info loaded should each add a breakpoint at the resolved address. #LINE should only work with BASIC in memory. A bad condition should still be reported. An unknown name should give a capitalised sentence ending in a full stop. Ranges typed into the breakpoint field should be refused by the session.